The warning-box title "KAIRON/Win" is written out separately in several places: the contact-person form, the fee-settings form, the swimmer validation and save code, the team save code and a time-entry widget. Each copy can drift from the others, and renaming the product means hunting down every one. All warning boxes should take their title from a single shared source, so they always agree.

Right now FormRENRK has a file-local kTitle holding "KAIRON/Win" inside an anonymous namespace. Command2_Click passes it as the title to MsgBox::exclamation for its three warnings: the missing concurrent contact, the missing main contact, and both missing. Other places keep their own copies under different names, such as kWarningTitle, kWarnTitle, a boxTitle() that returns the literal, and one inline QStringLiteral. I want one function, warningBoxTitle(), declared in Messages.h. Every caller uses it, and the local constants go away. I prefer a shared function to a shared global QString because it avoids static-initialisation-order questions across translation units. It also fits the header style already used, which returns QStrings from functions.

In this file I include Messages.h, delete kTitle and point the three calls at warningBoxTitle(). The anonymous namespace is left empty, which is harmless. The message texts and the Label3 update stay exactly as they are. The other callers change the same way, and a quick grep for the literal should catch any I miss. A test should check that warningBoxTitle() still returns "KAIRON/Win", so the visible title does not change.